The programs' windows are becoming translatable and follow the desktop language, but `--help` still answers in English only. The program summary, the description of the help option and the "Usage:" line are fixed English strings. They cannot be picked up for translation, and no catalogue is loaded before the answer is printed. A user running `handvise2 --help` or `cadencer --help` on a non-English desktop should get the help in their own language, just as they will in the window. It must still work without a display, and `--version` and normal start-up must behave as before.

Today CalculatorIdentity and DesignerIdentity build a function-local static TProgramIdentity whose Summary is a plain QStringLiteral. CommandLineAnswer hands that summary straight to QCommandLineParser. It builds its own help option with a literal English description and replaces the first line of helpText() with a literal "Usage: %1 [options]". AnswerCommandLine runs before any application object exists, so even if those strings went through tr(), no translator could be installed and nothing would change.

For the texts, I mark the two summaries with QT_TRANSLATE_NOOP in a fixed context, "controls::TProgramIdentity", and keep storing the English source in the identity. I do not translate them when the identity is built. The identity is a static built once, possibly before any language is chosen, and Summary is probably used elsewhere as the source text. Translating at the point of use is the only dependable order. CommandLineAnswer then passes the summary, the help description and the usage line through a small helper that calls QCoreApplication::translate with that same context. The help description and usage line also get QT_TRANSLATE_NOOP so that lupdate extracts them. The context string has to match exactly in both places, or lookups silently fall back to English. The summary goes back through toUtf8() to serve as the lookup key. That is fine because the sources are ASCII.

For the catalogue, I need an application object, but only when there really is an answer to print. On the normal path main goes on to construct TApplication, and a second application object must not exist then. So AnswerCommandLine first calls CommandLineAnswer with no translator loaded, just to learn whether --help or --version was given. Only then does it create a const QCoreApplication and apply the desktop language the same way the mains will after creating TApplication. It then computes the answer again and prints that one. QCoreApplication needs no display, so `--help` keeps working on a headless terminal. The QCoreApplication lives only until AnswerCommandLine returns, and main then returns the exit code without building TApplication.

Some edge cases need care. The argument list is copied from argv before QCoreApplication is constructed, so anything Qt strips from argc/argv does not change what the parser sees. QCoreApplication binds to the local argc copy, which is harmless. The second call should give an answer whenever the first one did, but I print value_or(QString()) rather than dereference, so a mismatch can never crash. The first call parses in English, which only decides whether to answer, so that costs nothing.

Other places change alongside this. Both mains call the language setup right after TApplication and translate their titles. The about box and the calculator form move their captions to tr(). The header for the language function must be included here.

A test should pin down a few things. Without a translator, CommandLineAnswer produces the same English text as before, including "Usage: <name> [options]" as the first line and the unchanged --version output. Arguments without help or version still yield no answer. With a test translator installed for the "controls::TProgramIdentity" context, the summary, help description and usage line come out translated. The program name is still substituted into the usage line.